The main window's Options and About menu labels do nothing when clicked. Clicking Options should open the options dialog, where the user can change start with Windows and done tasks at the bottom. Clicking About should show the About box with version and home page. Both were promised in the menu but are dead today.

Today TForm1 connects only Label6, LabelHelp and LabelExit to handlers. LabelOptions and LabelAbout are created in CreateMenuLabels but never wired. The header knows about TForm3 and TForm17 as windows the main window shows, set from main after construction. I follow the same pattern for the new dialogs. I forward-declare TForm12 and TForm14 and add nullable pointers to them. I add OptionsClick and AboutClick, which call exec on them modally. main creates each dialog once, keeps it hidden and assigns it, matching the comment that every other window is made once and reused. The pointers are not checked for null, so main must set them before any click. I rename main's local TStartOptions to start so that "options" can name the dialog.

Tests should show that the options dialog reads the in-memory settings when it opens. OK should write both keys and add or remove the autostart entry. Cancel, Esc and the close picture should change nothing.